When a pupil starts the program on a machine whose working folders still hold thousands of another pupil's leftover answer files, the start sits behind a busy cursor while those files are moved out, and nothing shows how far along it is. On a slow medium this can look like a hang, and the pupil may kill the program in the middle. The claim of the working folders should report its progress file by file, as a count done out of a total, so that the start can show a progress window when the settling takes longer than a second.

Today claimWorkingFolders reads the folder owners and calls moveOutFilesOfAnother once for the temp folder and once for the session record folder. Each call lists its own folder with workingDatFiles and returns early when the folder is empty or belongs to this pupil. Each listed file is then delivered, parked or reported as failed. Nothing outside ever learns how many files there are or how many have been handled, so a caller cannot show any progress.

A useful progress needs the total before the first file moves. That means I have to list both folders up front. The obvious alternatives are to count first and then let moveOutFilesOfAnother list again, or to report only a running count with no total. Listing twice costs a second directory scan of thousands of entries, which is exactly the slow part. A count without a total gives no percentage. So I list each folder once in claimWorkingFolders and pass the list into moveOutFilesOfAnother. The samePupil check moves there too: a folder owned by this pupil is never listed and adds nothing to the total. A small MoveCount struct carries done, total and a pointer to the callback. It steps after every file whatever the outcome, so done ends equal to total even when files fail. The callback is a std::function typedef in the header, with an empty default, so existing callers keep compiling, and step checks that it is set. The startup code passes its settle-progress hook through.

Edge cases matter here. When both folders are skipped or empty, total is 0 and the callback is never called. Parked files that are brought back afterwards and lost-owner files are not counted. Only the moving out is, and that is the bulk of the work.

For the test, in the case where three files get parked, the callback should see a total of 3 on every call and done values of exactly 1, 2, 3 in order. The parked count should stay at 3.